Spreading work across all processor cores is currently possible only inside the catalogue code, where a private helper decodes and scales photos in parallel. Other parts of the program, such as quote image preparation, should be able to use the same helper rather than writing their own.

Today `forEachInParallel` is a file-local function in the catalogue code. It hands out indices from an atomic counter, starts one fewer helper thread than `qMin(count, hardware_concurrency())`, has the calling thread drain the queue too, and joins the helpers before returning. `prepareNodePictures` uses it to decode and fit stored pictures. Nothing else can reach it. Quote documents probably have the same kind of image work, and copying the helper would leave two versions to keep in sync. So I am moving it unchanged into the shared utilities, next to the image helpers such as `ImageOrientation`. It is renamed `ForEachInParallel` to match that file's naming, and its contract goes in the header: each index is taken once, and work may touch only its own slot.

The body stays exactly the same, and so do its edge cases. With a count of zero or one, helpers is zero or less, so no threads start and the caller does everything. If `hardware_concurrency` reports zero, helpers is negative and the loop simply does not run. The shared file needs `<atomic>` and `<thread>`. The catalogue file drops those includes and switches its call site to the new name. A test should check that every index runs exactly once for count 0, 1, and a count larger than the core count.